The test that checks the plug-in's default port range (49100–49109, used when the test override is unset) depends on whatever else runs on the machine. A running simulator or another suite can hold those ports, and then the test skips or races. I want it to check the fixed range in isolation, where only the test holds ports, and to prove the plug-in moves to the next port when 49100 is taken. Where that isolation is impossible, it should skip with a clear reason.

Today the test scans 49100–49109 for the first free port. It skips if all ten are held and expects the plug-in to land on that port. Another program can grab the port between the scan and the start, which the expectation message itself admits. The result depends on the machine, not on the plug-in. Picking a different range is not an option, because the whole point is to check the range used without the override.

On Linux I can give the test process its own network namespace with unshare(CLONE_NEWNET). Programs it starts afterwards inherit the namespace, so the simulator sees no other program's ports. A fresh namespace's loopback starts down. I need a datagram socket and SIOCGIFFLAGS/SIOCSIFFLAGS on "lo" to set IFF_UP, and I must copy the name with strncpy bounded by IFNAMSIZ - 1.

The helper returns an empty string on success and otherwise a reason; when unshare fails, that reason carries strerror(errno) and the hint that root or CAP_SYS_ADMIN is needed. That way the test can skip with something useful. If the first ioctl fails, the second is skipped, and errno still comes from the failing call. I need to close the socket on every path after it is opened. On Windows the helper returns a fixed message. The header gains the declaration and includes <string>; the source needs <net/if.h>, <sched.h>, <sys/ioctl.h> and <cstring>.

The test then holds 49100 itself and expects exactly 49101. A client connects and must read a message starting with {"t":"ident". The test quits the simulator and then releases the held socket.